The resource caps a reader uses against hostile pages are scattered as separate constants across many classes: pixel, text and bitmap budgets, GIF frames, arrays, work-step costs. That makes the overall memory and work bounds hard to review and tune together. The caps should live together in one place.

Today PixelBudget carries its own kReaderPixels, 2^27 pixels. Its comment explains that this holds two of the largest bitmaps and keeps a reader showing hostile pages within a gigabyte, and TextBudget's comment counts on it for the same gigabyte. That reasoning ties PixelBudget to TextBudget's kReaderBytes and to kMaxBitmapPixels in the bitmap header. Each of those sits in a different place, so tuning one means hunting down the rest. I am moving every cap into one shared limits header (base/limits/pagelimits.h) under a limits namespace. PixelBudget's default then becomes limits::kPicturePixels, and the class keeps no constant of its own.

The value should stay 2^27 so behaviour does not change. The explanatory comment should move with it into the limits header. Any code that names PixelBudget::kReaderPixels needs a look, probably tests or the setup code that builds budgets. A test should pin down that a default-built PixelBudget has the same limit as before.